When the program cannot tell which folder it was started from, the window module is looked for relative to the current folder. Whatever file of that name happens to sit there gets loaded. The module should then be searched for only at its installed location.

Today `Candidates(programDir)` always returns three paths. The first is `programDir` plus `FILE_NAME`. The second is `programDir` plus `FEEDQUILL_WINDOW_MODULE_RELATIVE_DIR` and the file name. The third is the installed directory. When `programDir` is empty, the first two collapse to bare relative paths, so they resolve against the current working folder. That folder is whatever the user happened to be in, and anybody may have put a file called feedquill-window.so there. I only want to use the two program-relative candidates when the program's folder is actually known. So I build the vector step by step, push those two only for a non-empty `programDir`, and always append the installed path last. Keeping that order means `Load` behaves exactly as before when the folder is known.

The test should cover both cases. With "/opt/fq/bin/", it expects three candidates: the first sits beside the program, the second starts with "/opt/fq/bin/../lib", and every one of them is absolute. With an empty string, it expects a single candidate equal to the installed path from the first case.